The EST reader joins a policy's `when` and `unless` clauses into one condition grouped to the left, `(c1 && c2) && c3`. Cedar groups them to the right, `c1 && (c2 && c3)`. Strict validation types a conjunction differently depending on its grouping, most visibly when an earlier clause is ill-typed. The reader should build the same right-grouped tree that Cedar builds, so that validation results match the engine's.

Right now, inside the loop over `conditions`, I fold each clause into an `std::optional<Expr>` as soon as I read it. Each new part becomes the right operand of an `expr::And` whose left operand is everything read so far, so the tree leans left. An empty clause list still gives `b.val(true)`, and an `unless` body is still wrapped in `b.not_`. I want to keep that behaviour, and I want to keep reading and failing in source order, since `bad condition` and read errors should still come from the first bad clause. So I collect the parts into a `std::vector<Expr>` first. Then I fold them from the back, making each part the left operand and the accumulated tail the right operand. One clause gives that clause unchanged.

The lowering side probably has to join its clauses the same way, or the two paths will disagree. A right-leaning chain of thousands of clauses would recurse deeply in a checker that walks `And` recursively. So the validator's `and_step` probably needs to walk right-nested conjunctions with a loop. Any probe that prints spans for the joined condition also needs a look. Tests should pin down three things. The tree shape for three clauses should be c1 && (c2 && c3). Zero clauses should give `true`, and a lone `unless` should give a negation. A long clause list with an ill-typed first clause should report one type error and no impossible-policy warning.